While the operator's desk is timing a run, the desktop can blank the screen or suspend the machine, which interrupts timing and hides the display. The desk should ask the desktop to stay awake while it times. Tests and the barrier simulation must never touch the real desktop.

MainWindowSeams gathers everything tests replace in the main window: the clock, sound player, serial device, settings file, paths, and port probe. An unset member means the real thing. Keeping the machine awake means talking to the desktop, probably over D-Bus. If I did that directly inside the window, every test that builds TFormMain would reach the real session bus. So I add a SleepInhibitor seam, forward-declared next to the other classes. It is a raw pointer that defaults to nullptr, which means "use the desktop's own over D-Bus". I also extend the header comment to list it. I don't add a separate on/off flag, because a seam matches how the other dependencies are handled.

The test rig's seams need to point at a recording inhibitor that it owns, declared alongside the recording desktop shell. Then no test asks the real desktop anything. I still need to check whether the barrier simulation should pass one too. The composition root has to create the real inhibitor when the seam is null. Tests should pin down that the inhibitor is engaged when the desk starts timing and released when it stops. That includes closing the window mid-run, which probably must release the inhibitor too.